Object queues built on the ring queue do their pickling and unpickling in Python, around the plain byte put and get. That adds overhead to every small message. It also leaves a gap for large objects stored outside the ring: the record that names such a segment leaves the queue as soon as it is read. A consumer killed before it reads the segment loses the object for good. The fix should pickle and put small objects, and get and unpickle them, with little per-call overhead. A record that names outside storage should stay queued, still claimed, until the consumer has finished with it or handed it back.

Today `do_put` takes a `Buffers` and reads the parts, the count and the total from it. `rq_put` and `rq_put_many` are its only callers, and both build a `Buffers` from Python records. On the get side, `do_get` either copies records or claims large ones by `copy_limit`, and `deliver_claim` turns the claim into objects. Nothing lets Python hold a claim past the call, so a record naming a one-off segment is consumed before the segment is read. The queue layer is gaining `GetLimits::claim_tag` for this. A first record whose payload starts with the tag byte is claimed alone, and a batch stops just before one. I need to expose that from Python and build the object path on top of it.

For the put side I will make `do_put` take the parts, the count and the total directly. The object put can then pass one `vesk::Part` over the pickle's bytes without building a `Buffers`. `ring_put_object` calls `pickle.dumps(obj, 5, buffer_callback=append)` through vectorcall. Everything it needs is looked up once, in `ensure_pickle`, and cached on the queue object. That covers dumps, loads, a list for out-of-band buffers with its bound append, the kwnames tuple and the interned method names. Reusing the list means a put allocates neither a list nor a bound method.

The catch is that a `__reduce__` may run Python code, and so let another thread put on the same queue. The `oob_busy` flag guards against that: a put that finds the list busy makes a fresh one. After pickling I have to check `check_open` again, because close could run in between. If there are no out-of-band buffers and the length plus 4 fits in `data_size`, the pickle goes straight into the ring. Otherwise I return `(data, buffers)` and the caller in the object-queue file lays it out. I also reject anything `pickle.dumps` returns that is not exact bytes.

For the get side, `ring_get_object` asks for one record with `claim_tag` set to `'S'`. A pickle always starts with 0x80, so the tag cannot be confused with one. When `is_side_claim` matches, `side_token` builds the tuple (payload, slot, ticket, begin, end, records), and the owner's `_take_side(token, block, timeout)` is called with it. If building the tuple fails, the claim must be given back with the exception saved and restored. An untagged record starting with 0x80 goes to `loads`, and anything else goes to the owner's `_decode`. Since I ask for writable large records, the record may be a bytearray rather than bytes, so I read it either way.

`finish` and `give_back` take the token back. `parse_token` rebuilds the `Claim`, rejecting an end before its begin or a span longer than the ring, and points `data` at the begin offset modulo the ring size. `get_many` gets a seventh positional flag, `side_claims`. Beyond this file, `is_ring_queue` and `ring_queue_closed` serve the new object-queue code and are matched by `tp_dealloc`. `rq_new` nulls the cached fields and `rq_dealloc` clears them. The module also registers `add_object_queue`.

Tests should pin down several things. A small object round-trips through a single record. An object with out-of-band buffers, or too large for the ring, comes back as a tuple instead of being put. A tagged record stays counted in the size while claimed, and after give_back it is the next get's. After finish it is gone. `get_many` with `side_claims` stops a batch before a tagged record, while without it an `S`-leading record is ordinary. Finally, concurrent puts whose reducers block must not mix their buffer lists.